FormatSexagesimal's rounding nudge is too coarse for small values. Near zero it adds a fixed amount much larger than a double's storage error, so a value that is genuinely a little below a half unit can round up. Rounding should still be half away from zero, with a nudge that scales with the value's size. The hours-of-day formatting helper, which rounds once before formatting and then again inside it, should no longer live in this file.

FormatSexagesimal scales the absolute value into integer units of the last digit shown. It then floors magnitude + 0.5 + 1e-12 * max(1000, magnitude). Because of the 1000 floor, any magnitude below 1000 units gets an absolute nudge of 1e-9 units, which is many orders of magnitude above the double's rounding error there. That is meant to catch halves stored a hair low, but a true value just under the half, within 1e-9, also rounds up. Lowering the floor to max(1, magnitude) keeps the nudge relative, at about a few thousand ulps, with a minimum of 1e-12 units. Even at the top of the range the nudge stays far below the last digit: hours with four decimals of seconds is about 10^9 units, where the nudge is only about 10^-3 units. I'm rewriting the comment to say this.

FormatHoursOfDay wraps into [0, 24) and pre-rounds with a plain floor(h * unitsPerHour + 0.5), without the nudge. FormatSexagesimal then rounds again, so the two roundings can disagree. I'm taking it out of this file. Its callers and any declaration of it still need a look so that wrap-around formatting is handled somewhere else. Tests should pin down three things: a value just below a half unit at small magnitude rounds down, a half stored slightly low rounds up, and a large hours value with four decimals still formats correctly.